File system paths and environment text reach the program as native byte strings, and different places turn them into program text in different ways. Some assume UTF-8 through a codepage call with 65001. Some use a separate helper for names. Some rely on std::filesystem's own conversion. As a result, a path whose bytes are not valid UTF-8 (the temp folder, HOME, the trash folder, a browser executable, a command-line argument) may come out garbled or not round-trip back to the same file. Every path should convert one consistent, reversible way, so that names read in can always be opened again.

In this file, GetTempFolder, IsRecycleBinPath, EnvText and GetDefaultBrowserExe each turn native strings into u16string by calling NarrowToWide with 65001 on both sides. Some do it through a local Utf8ToUtf16 helper and some call it directly. That treats every byte sequence as UTF-8. A HOME or temp path holding bytes that are not valid UTF-8 probably gets lossy replacement. Then the trash prefix comparison in IsRecycleBinPath can fail to match, and a path built from GetTempFolder can point somewhere else. The same pattern shows up elsewhere too: store directory lookup, update checking, argv handling through Utf8ToName, and std::filesystem u16string calls.

The header for ToNativePath/FromNativePath is moving under text/. I'll include it here, drop the private Utf8ToUtf16, and route every native-to-text conversion through FromNativePath. Keeping a codepage-based helper per file is exactly how the conversions drifted apart. Using std::filesystem::path::u16string instead would add yet another decoding rule. The conversion pair should be the single place that decides how bytes that are not UTF-8 are carried, so a name read in always goes back out to the same bytes. GetDefaultBrowserExe still lowercases the registry command afterwards, and that part stays as it is.

Other callers need the same treatment: the includes that point at platform/native_path.h, command_line_ex's Utf8ToName/NameToUtf8, and the filename extraction that now goes through GetFileNameFromPath. I still need to check that EnvText is only used for path-like values, since FromNativePath would now apply to any variable. Tests should pin down three things: a HOME containing bytes that are not valid UTF-8 still makes IsRecycleBinPath recognise its Trash path, GetTempFolder round-trips through ToNativePath to the real folder, and ordinary UTF-8 paths convert the same as before.